Reading a plain row (one line, no quotes, no carriage return) is the hot path when importing delimited text, yet the fast path walks each line several times before it is split into fields. Importing large plain files should go faster, with exactly the same rows, fields, fallbacks and errors as today.

Today ReadSimpleRow calls memchr to find the line feed within at most kMaxTableRowBytes. It then calls memchr twice more over the line, once for a quote and once for a carriage return, and finally loops byte by byte to record the delimiter positions in ends_. That is up to four passes over every plain line. I want one pass that reads eight bytes at a time with word tricks. For each word I get a mask with the high bit set exactly where a byte equals a given character, with no carries leaking between bytes. I only consider bytes before the first line feed in the word, so a quote or CR belonging to the next row does not reject this one. Delimiters come from the set bits via countr_zero/8, which assumes the memcpy load puts the first byte lowest; that needs confirming for our targets. The tail of fewer than eight bytes gets a plain byte loop.

Because the scan now records ends while reading, a false return can leave partial entries in ends_. It also checks the column limit per word, so it can bail early. So ReadRow must clear ends_ before falling back to ReadFields. The tests should pin down these cases: a quote just after a line feed in the same word; long rows that span several words and end in empty fields; and a quote or CR that sits past the first eight bytes.